FictionBook books packed as ZIP archives (names ending in "fb2.zip") are not recognised today. The archive filter rejects every path, and no book document is ever loaded from inside an archive. As a result, covers of zipped FB2 books never appear. The wanted behaviour: accept such archives, ignoring ASCII case, and read the first ".fb2" entry in directory order as the book.

Right now PassesFB2ZipFilter returns false for everything and LoadFB2EntryDocument returns nullptr, so zipped books are skipped entirely. For the filter I compare the last seven characters, "fb2.zip", ignoring ASCII case with SameTextAscii. I don't require a leading dot, so "novel_fb2.zip" and a bare "fb2.zip" both pass. Anything shorter than seven characters fails before I take the substring. For entry names I use ExtractFileExt rather than an ad-hoc suffix check. Its rule matters here: '/' does not end the extension, so "books.fb2/book" and "book.fb2/" are not books. "book.fb2:x" and ".fb2" come out right by the same rule. I'm exposing that check as IsFB2EntryName in the header so it can be tested on its own.

The loader walks Zip.FileNames() in order and reads the first matching entry into EntryStream. It sets the document's text from that stream without parsing it, and it never falls back to a later entry. Tests should cover case-insensitive matching, directory order, a first entry with no cover giving an empty result, "no document" when nothing matches, stored and deflated entries across encodings, and an inactive document after the archive closes.